The file browser in the main window only works on POSIX systems. The file list reads folders through dirent, matches names with fnmatch and checks types with fstatat. Path text is converted with QFile's encode/decode helpers. The folder and drive lists and the browser panel assume '/' is the separator and "/" is the only root. The browser needs to work the same way on Windows, where roots look like "C:\". It should also keep today's behaviour on Linux: hidden files left out, case-insensitive pattern matching, only regular files or links to them offered, and error 76 for unreadable folders.

Today FileListBox's ListFolder opens the folder with opendir and treats a failed open as ErrorNumber::PathNotFound, which is error 76. It then walks readdir and drops three kinds of entry. Names starting with '.' go. So does any name that fnmatch with FNM_CASEFOLD rejects against the pattern, encoded with QFile::encodeName. Anything IsRegularFile refuses also goes: IsRegularFile trusts d_type when it says DT_REG, and it falls back to fstatat for DT_LNK or DT_UNKNOWN so that a link to a file counts and a broken link does not. Each name that passes becomes raw bytes plus QFile::decodeName text plus a collation key built from the case-folded text. Every one of these calls is POSIX-only, and the byte/text conversion in NameBytes, Path, SetPath, SelectName and Fill all goes through QFile.

The cause is simple: the listing code talks to the OS directly. DirListBox already has the same problem in a different form. It uses std::filesystem, with its own hidden-name check and its own error_code handling. So two widgets list folders two different ways. I want one folder reader in the support layer that both use. It should give each entry's name, whether it is hidden, and its kind (file, folder, or other), and it should throw RuntimeError 76 when the folder cannot be read. Then ListFolder becomes a filter over FolderListing::Read: skip hidden entries, skip anything whose kind is not Kind::File, and skip names that fail the pattern. Pattern matching moves to a NamePattern::Matches helper, because fnmatch does not exist on Windows. It must keep the case-insensitive behaviour FNM_CASEFOLD gave. The byte/text conversion moves to a QtText::PathBytes/PathText pair, so the encoding choice lives in one place instead of in every QFile call.

I could patch in a second Windows branch with #ifdef around opendir, but then the per-platform rules would sit in a widget file. The other widgets would still carry their own copies. A shared reader is the smaller surface. The hard part is the kind rule: FolderListing has to resolve links, so that Kind::File covers a link to a regular file and excludes a broken link, a pipe or a device. That is the guarantee the old IsRegularFile gave, and I am folding it into ListFolder's comment so it stays written down. The "hidden" rule should still mean a leading dot on Linux. On Windows it probably also covers the hidden attribute; that still needs a look in the reader.

Error behaviour must not drift. Today the throw comes from opendir failing before any filtering. After the change it comes from FolderListing::Read, which has to raise the same code 76, because FileBrowserPanel catches RuntimeError around SetPath and shows the program folder. DirListBox's IsReadableFolder becomes a try around the same Read call, and SubfolderNames keeps only Kind::Folder entries. The panel's path joining moves to Paths::Join. The root handling moves to Paths::RootLength and Files::PathSeparator, so that "C:\file" splits into "C:\" rather than "C:". DriveListBox reads DriveList::Roots.

The Fill and SelectName logic stays as it is. Each row keeps its raw bytes in NameBytesRole only when converting the text back would not reproduce them. Swapping QFile for QtText there is purely a rename, as long as the two QtText functions round-trip the same way QFile did. That is worth checking, because a mismatch would make every row store bytes or would lose names that do not decode.

Tests should cover a folder holding a hidden file, a subfolder, a link to a file, a broken link and a fifo: only the visible regular file and the link should be listed. They should check that a pattern like "*.SGF" matches "game.sgf". They should check that an unreadable or missing folder raises 76, and that a name whose bytes do not decode survives selection through NameBytesRole.